The text-encoding helpers are still stubs that return their input or zero. Album pages therefore show raw date-prefixed folder names, every size reads empty, path depth is always zero, the path filter sees unnormalised paths, nothing is written into play lists, and names go into links and page text unescaped. Names with quotes, ampersands, hashes or non-ASCII bytes break the HTML and the M3U output. I want working behaviour: readable date labels, French-style size texts (o/Ko/Mo with a comma), correct URL escaping for links and play lists, and HTML-escaped text.

Every function in this file is a stub. dateLabel and pathFilterForm return their argument, pathDepth and fileSize return 0, sizeText returns an empty string, urlEncodeM3u writes nothing, and linkForm and textForm copy the name unchanged. The walk already depends on them. It filters directories through pathFilterForm before pathExprMatch, and it writes preload image sources through linkForm. So none of that output is correct yet. I need to implement them behind the existing header signatures.

Several of these return const char*, so I keep the static-buffer style the header implies rather than switching everything to std::string. Paths live in 300-byte buffers elsewhere, so pathFilterForm uses a 300-byte buffer. A path of 300 characters or more comes back unchanged instead of being truncated. The form maps backslashes to slashes so the filter expressions only need forward slashes, and turns control bytes 1–31 into '*'.

dateLabel only acts when labels are enabled and the name is non-null and at most 194 characters, which leaves room in a 200-byte buffer for the dots and the space. I count leading digits up to eight. Eight digits become DD.MM.YYYY and six become MM.YYYY. Any other count, such as seven, returns the name untouched. If anything follows the digits, I add a space, drop one separator ('-', '.' or '_') and append the rest. A ninth digit after eight is just kept as part of the rest.

sizeText works in plain int, cuts decimals rather than rounding, and uses a comma as the decimal mark. Below 1024 it gives "N o". Below 10240 it shows two decimals in Ko, below 102400 one decimal, and below 1048576 whole Ko. The same three steps repeat for Mo up to 10485760 and 104857600, then whole Mo. The decimal part comes from the remainder modulo 1024, scaled to thousandths and then divided by 10. fileSize stats the file, returns 0 on failure and casts to int. A very large file could come out negative and fall into the "N o" branch, so the buffer is sized for "-2147483648 o".

The two URL escapers use different sets because their output lands in different places. urlEncodeM3u escapes control bytes, bytes from 0x80 up, and space, backslash, double quote, '?', '&', '=', '+', '%' and '#'. linkForm escapes control bytes, bytes from 0x7F up, and double quote, '#', '%', '&', apostrophe, '<', '>', '?' and backslash, because it ends up inside HTML attributes. Both use lowercase hex. textForm replaces &, <, > and " with entities. linkForm and textForm return an empty string for a null name. pathDepth counts both slash kinds.

Tests should cover these points:
- Date handling: "20240315-trip" becomes "15.03.2024 trip", "202403" becomes "03.2024", a seven-digit prefix is unchanged, and the output is unchanged when labels are off.
- Size boundaries: 1023 gives "1023 o", 1024 gives "1,00 Ko", 10240 gives "10,0 Ko", 1048576 gives "1,00 Mo", and a value just under a boundary truncates rather than rounds.
- The escape sets for each encoder, including a byte ≥0x80, an apostrophe, and a space, which M3U escapes.
- pathFilterForm on backslashes, on control bytes and on an over-long path.
- fileSize returning 0 for a missing file.